When a player presses a key on the square under the cursor, for example Space to uncover it, a screen reader says nothing about the result. The changed cells do report a name change, but screen readers such as Orca ignore name changes on table cells. Blind players have to move away and come back to hear what their move did. The reader should announce the square's new state as soon as the key is pressed.

Today ReportChanges walks the squares that FHeard.TakeChanged reports as changed. For each one that already has a cell in FCells, it sends a NameChanged event. That is correct, but screen readers pass over name changes of table cells; Orca drops them as the chatter of mail programs. The obvious fix is to call CursorMoved again so the cursor's cell takes the focus. But the focus going again to the same cell says nothing, so that fix does not work. Instead, while walking the changed squares, I'll note whether one of them is under the cursor. If so, I'll delete that cell's accessible interface, erase it from FCells and call CursorMoved, which makes a fresh cell that takes the focus. Readers announce a newly focused object in full. I'll skip this when the cursor isn't shown or the widget lacks focus, so that nothing grabs focus it doesn't own. The header comment on ReportChanges should describe this too.

The test should make the window active, because the renewal checks that the widget has focus. Then it goes to a covered safe square, records the cell's unique id and clears the focus events. After Space, it should still check the reported name changes. It should then find exactly one Focus event, and the old id should resolve to no interface. The event should be on the new cell, with a name equal to the area's MineCount and a description matching the cell's Description text.